Page tests fail spuriously under sanitizers and on loaded machines. Their waits for requests and for dialogs give up after a few seconds, and those runs are much slower. The waits should allow enough time that only a real failure trips them, and a passing test should take no longer than it does now.

This fixture wraps the page test helpers. Its `request` waits 5000 ms by default for the scripted server's next request of a name, and `top<T>` waits 3000 ms for a dialog body to be placed. Under sanitizers the tests run about three times slower, and running many side by side slows each again. These budgets are therefore too tight, and checks fail on timing rather than on behaviour. The shared helpers in `page_test` are getting a common `kSlowMachineMs` of 20000 ms, and `nextRequestReport` and `topDialog` default to it. I have this wrapper default to that same constant instead of its own literals, so the two layers can't drift apart.

A larger bound costs nothing on success, because `qWaitFor` returns as soon as the condition holds. Only a failing check waits the full time. Callers that pass an explicit timeout keep it. `top<T>` gets reflowed onto several lines, and its behaviour is otherwise unchanged. It's worth grepping for other hard-coded 3000 or 5000 ms waits in the tests.